The product edit screen's title-bar save icon is tinted with a hard-coded brand green. Every other screen now takes its colours from shared semantic theme roles, so this icon stays off-theme. It should use the theme's primary colour so all product screens look consistent.

In `ProductEditScreen::refreshState()` the save tool button's icon is rebuilt on every state change. While saving it is cleared so the spinner shows. Otherwise it is rendered with `AppTheme::brandGreen`. The title bar is built in `ProductFormScreen::buildTitleBar()`, which is moving to `AppTheme::primary` for the same icon. If `refreshState` keeps the old colour, the icon would switch from primary back to brand green after the first refresh. That mismatch is the real bug, not just style drift.

The fix is to use `AppTheme::primary` here too, so the refresh path matches the build path. The empty-icon-while-saving branch, the 24 px size and the visibility and enabled logic stay as they are. It is probably worth checking whether other callers still use `brandGreen`. A test should check that after toggling the changed and saving states, the icon is again non-null once saving ends. If pixel checks are practical, it should also confirm the icon is rendered in the primary colour.